The window attached to a running station over the bus shows frozen update times. A tile's elapsed time and the totals line's rate change only when the station reports a change. The rate currently shows as a dash. Both should keep ticking between reports, as they do on the station's own window.

Right now AttachedWindow calls presentTile directly from the attached, cableAdded and cableChanged signals, and refresh only runs at construction and on attached and stationChanged. Each tile is drawn from bus::remoteSlotStatus and the station's hold. The elapsed time a cable reports is fixed at the moment the station last changed that cable, so the tile shows a stale value until the next change. The totals line prints a dash in place of the radios/hour rate. I want tiles built from a CableView via bus::remoteCableView and tileText, as the local window does. To the told elapsedMs of an updating cable I add the time since that cable's latest change arrived. Doing it this way avoids polling the station and avoids trusting our wall clock against its clock.

So I keep one QElapsedTimer per cable. Each is restarted in a small handler that the signals call before presentTile. The list grows to fit the index, because a cable can arrive before its timer exists. I only add the offset when the timer is valid and the look is Updating, so ended updates keep their final time. A one-second QTimer re-presents the updating tiles and calls refresh. Its loop is bounded by both tiles_ and cables(). The totals text in refresh probably needs the real rate too; I still need to check that part. Tests should pin down that tileText over a cableView gives the same words as the slot path, and that it formats running times and ended times correctly.